When the Fourier deformation calculation runs over a dataset, events whose contour cannot be decomposed are reported only as "[DUD]" lines on stderr, one per event. Damaged frames are reported only through the log. Someone working in the GUI never learns that some events got no deformation or that part of the file was unreadable. The run just looks like a clean success. After a completed run, these problems should reach the calculation's report in a compact, readable form: a count of failed events with a sample message, plus the damaged-frame lines. That way the Calculations panel can warn about them.

Today `FourierDeform::compute` walks the events in parallel. For each mask it finds the largest contour and calls `deformFromContour`, which wraps the hull, resampling, coefficient and reconstruction steps in its own try/catch. On any exception it prints "[DUD] ..." and returns `failed`. So inside `compute`, the outer catch around that call almost never fires for a decomposition error. A failure just produces non-finite values, and the event is silently left out. Unreadable frames go to `FrameFailures`, and `unreadable.report()` logs them. Nothing flows back to the caller except a bool.

The UI side is gaining a per-page run-result line. `finishCalculation` now goes through `publishCalculationReport` and shows a warning when the report has warnings. That only helps if the compute functions can hand messages upward. I'll give `compute` an optional `std::vector<std::string>* messages` out-parameter, matching what `ImageFeatures::compute` gets. The pointer is nullable so that callers which don't care still work. Callers and the header declaration need updating, and I should check every call site in the calculation runner.

To count decomposition failures, I need the exception to reach `compute`. I'll move the body of `deformFromContour` into a file-local `decompose` that throws. `deformFromContour` keeps its public contract: it catches, logs "[DUD]" and returns `failed`. `compute` calls `decompose` directly. Another option would be to infer failure from non-finite results. But that loses the message, and it can't tell a throw apart from a legitimately non-finite value. Catching the real exception is more honest.

One stderr line per event is fine for the log, but hundreds of identical report lines would swamp the panel. So I'll collect failures in a small mutex-guarded accumulator. It still echoes each one to stderr, counts them, and keeps the first message. It then emits a single line at the end, along the lines of "N event(s) could not be decomposed (first message); they have no Fourier deformation". The stderr write happens before taking the lock, so threads don't serialize on I/O. The `catch (...)` branch needs a placeholder text, "unknown error", so it is counted too.

Edge cases. On cancellation `done` stays below `n`. In that case I shouldn't publish messages, because the outcome is "cancelled, nothing stored", and partial failure counts would be misleading. So I compute `complete` once and only move messages when `complete` and `messages` is non-null. Ordering matters with `FrameFailures`. `moveLinesTo` drains `lines()` and clears `failed`, so it must run before `unreadable.report()`; otherwise the lines would be reported to the log and then missing from the report, or the other way round. After moving, `report()` has nothing left, which is right, because the publisher now logs warning lines itself. With a null `messages`, `report()` still logs as before. Events skipped for having fewer than 5 contour points or zero area are not failures and stay uncounted.

A test should feed a dataset with a contour that makes the decomposition throw. It should assert that `compute` returns true, that exactly one summary message carries the right count and the first exception text, and that the deformation features for that event stay at their default. A second check: with a cancelled run, `messages` stays empty. A third: damaged frames surface as report lines rather than only in the log. It is also worth confirming that `deformFromContour` still returns `failed` rather than throwing.